The config file is missing settings the server now needs. An operator has no way to turn on a TLS listening port with its certificate and key (`tls_port`, `tls_cert`, `tls_key`), or to set the per-account storage bounds (`max_articles_per_account`, `max_private_items_per_account`).

Several existing keys also behave badly. `sendmail_timeout` quietly accepts values up to ten minutes, yet the client waits only 20 s for the sign-up reply. `bet_seconds` and `fast_bet_ms` take bare numbers only, with no units. When a value is refused, the error does not say why.

Today `ParseDuration` reads a number followed by an optional unit. It knows s, m, h and d, and a bare number counts as seconds. The `!(value >= 0)` test rejects negatives and NaN, but infinity passes, because `stod` accepts "inf". `sendmail_timeout` runs its value through this parser and then silently caps it at 600 s. `bet_seconds` and `fast_bet_ms` go through the plain `num` helper, so they cannot take units at all. `fast_bet_ms` is clamped to 3..60000, and `bet_seconds` is held to at least 1. When any key handler throws, the loader reports "bad value for key: value" and gives no reason.

The duration keys should all share one parser and all accept units. `fast_bet_ms` makes this awkward, because its bare numbers mean milliseconds. I'll give `ParseDuration` a `bareScale` argument, defaulting to 1, that sets what a unit-less number is worth, and add "ms" as an explicit unit. That way "50", "50ms" and "0.05s" all give the same fast bet time, and existing files that use bare numbers keep their meaning. The alternative is a separate millisecond parser, which would duplicate the unit table, so I won't do that. I'll also add an `isfinite` check so "inf" is refused. `bet_seconds` will cap at 3600 s and `fast_bet_ms` at 60 s before converting. Both will round with `lround` rather than truncate, then keep their old lower bounds and clamp.

For `sendmail_timeout`, a silent clamp is the wrong behaviour. The client gives up on the sign-up reply after 20 s, and password hashing and the database write need part of that time. A mailer allowed to run longer turns into a sign-up that looks lost. I'll refuse anything above `kMaxSendmailSeconds` (15) and tell the operator why. To do that, I'll add a `ConfigValueError` that derives from `std::invalid_argument`. The loader catches it before the generic `std::exception` handler and appends its `what()` to the message. That catch has to come first, since the derived type would otherwise be swallowed by the base handler. Every other bad value keeps the old wording.

The TLS keys are simple. `tls_cert` and `tls_key` are paths stored as given. `tls_port` rejects anything above 65535 and any fraction. Whether `num` already refuses negatives still needs a look. The header default of -1 means no TLS port, and 0 means pick a free one. The two per-account limits pass through `std::min(1e9, …)` so a huge value can't overflow the `int`.

Other pieces have to move with this. The header needs the new fields and defaults, the new `ParseDuration` signature, the constant and the error type. The command line needs `--tls-port`, `--tls-cert` and `--tls-key` in its known options and help text. The server has to bind the second acceptor, load the certificate and key, and insist on both when a TLS port is set. `share-add` should respect the private-item bound. The docs for these keys probably need updating too.

Tests should pin down the following:
- "fast_bet_ms = 50", "50ms" and "0.05s" all give 50.
- "bet_seconds = 2m" gives 120, and a huge value caps at 3600.
- "sendmail_timeout = 15s" gives 15000, while "16s" fails with a message that includes the reason text.
- "1.5h" still works for `season_length`.
- A duration of "inf" or an unknown unit is refused.
- "tls_port = 443.5" and "70000" are refused.
- A bad value for an ordinary key still produces the old message without a reason.